A track's melody cannot yet tell its notes whether they carry real musical pitches, and it has no reference frequency from which to derive a display pitch for notes without one. Note display, analysis and quantizing therefore have no melody-level answers to rely on. The melody should keep an undoable "notes have tonal meaning" setting and a reference frequency taken from the source wave. It should also answer three questions: which sounding note lies at a score position, whether any note wants a pitch transition, and how far a quantize master plays off the grid at a position.

Today TRMelody holds only the name, the ordered melody notes, the pitch ratio and the rhythm notes. Every list or property change goes through a private setter that records its inverse in the undo dispatcher. The note side is growing display-pitch, step and score-position arithmetic, and the analysis reads the wave's curves. Both need to ask the melody whether its notes are tonal and what reference frequency to fall back on. Quantizing needs a master melody that can report its own timing deviation. None of that exists, and getTimeTrack is not virtual.

I will add a bool for tonal meaning, default false, with an undoable _setNotesHaveTonalMeaning registered in the kMethods dispatcher next to _setPitchRatio. Flipping it changes how every note is drawn, so the setter marks each note's score representations changed, walking from the last note to the first. The reference frequency is a plain float with a plain setter, defaulting to 130.8128 Hz. It is set from the first note's source wave when notes are taken, not by a user edit, so I don't route it through undo. I will make getTimeTrack virtual, probably so a melody can be given a time track without a full arrangement in tests.

For the queries, getNoteAtScorePosition walks the notes and skips silence and noise. It matches on a half-open range from the current score position to that position plus the duration in quanta, silence skipped. hasNotesWantingPitchTransition returns false for an empty list. Otherwise it keeps the first note's segment note list indexed by identity for the walk, through a scope guard, so the next-note-in-segment lookups stay cheap and the flag is always reset. getQuantizeMasterOffset returns 0 without a time track or a note at the position. It interpolates between the time-handle offset of that note and that of the next non-silent note, and fades to 0 over one whole note (12288 quanta) where there is a gap. The .cpp also needs the time-track and bar-definition includes.

Tests should pin down the boundaries of the half-open range and the skipping of silence. They should check that undoing the tonal flag restores it. The offset should be 0 without a time track and should fade across a gap. The note fuzz harness should also drive decoded notes through the new pitch and score paths.